The heading plot loses the track when the GPS stops giving a heading for a short while. If the newest seconds carry no heading, the scale jumps to be centred around 0 degrees. The older headings, still the latest real data, then fall off the chart until a heading returns. Instead, the centre should stay where the older headings put it. It should fall back to 0 only when the whole long window has no heading. The plot should otherwise behave as before, and tests should pin down how the centre is chosen and how gaps break the curve.

Today `CHEADING_3::DrawStripChart` takes two means of the heading ring from `RecentHeadingMean`. One covers `strip::kPoints` seconds and the other covers `kShortWindow` seconds; by the behaviour the test needs, these are probably 151 and 16. The centre is the short mean when it differs from the long mean by more than 1.5 steps, measured with `strip::WrappedDifference`; otherwise it is the long mean. It is then rounded to a multiple of the step. The trouble is that `RecentHeadingMean` returns 0.0 both for a ring of the wrong size and for a window with no heading at all. A short window made only of gaps therefore reports 0. When the long mean is, say, 123.5, that is far more than 1.5 steps away, so the centre snaps to 0 and the real data is drawn off-scale.

The cause is that "no data" and "heading 0 (north)" share one value. A sentinel such as a negative number would work, but every caller would have to remember to check for it. I would rather make the absence explicit and have `RecentHeadingMean` return `std::optional<double>`, with nullopt for a bad ring size or an empty window. The header comment and declaration need to say so, and both files need `<optional>`. Any other callers of `RecentHeadingMean` still need a look, because their type changes.

In `DrawStripChart` the centre becomes the long mean, or 0 if the long mean is absent, which keeps today's behaviour for an empty chart. The short mean replaces it only when it exists and is more than 1.5 steps away. With no heading anywhere, both means are absent, the centre is 0, and the labels straddle north as 359.60 to 0.40 at zoom 0. I keep the wrap-aware difference so that means on either side of north still count as close.

The test should pin down the window edges exactly, at zoom 0 where the step is 0.2 and the threshold is 0.3. Take 151 seconds at 100 with one 110 placed 16 seconds back. The short mean is 100.625, so the centre becomes 100.6. The same outlier 17 seconds back falls outside the short window, so the centre stays 100. A value of 130.2 placed 151 seconds back lifts the long mean to 100.2; placed 152 seconds back, it drops out of the long window entirely. Then comes the actual fix: 135 seconds at 123.5 followed by 16 empty seconds should centre on 123.6, not 0. The test should also check that curve pixels for the older seconds are still inside the plot band.

Last, I want the gap behaviour pinned down while I am here. A run slightly above the centre, one second without heading, then a run below, drawn as lines, should leave the middle band empty around the gap. Each side should sit on its quarter line. This guards against a later change bridging gaps and makes sure the centre still resolves to 100.